`release digest` prints only a file's size and SHA-256. A vendor who wants pieces in a release has to compute each piece's digest some other way. The command should also give the piece size and the pieces' digests for a chosen size. It should be able to print its fields as one JSON object, so they can be merged into a release's data or handed to fetch --release.

Right now ReleaseDigestCommand takes exactly one argument, the file. It calls DigestFile on it and prints the two package fields. Nothing in it knows about pieces. I want the command to accept --json and --piece-size N, in any order, before the file. I'll loop over every argument except the last, treat anything unknown as USAGE_ERROR, and require the file to be the final argument.

The piece size has to pass the same check the release fields apply, IsPieceSize. That means a power of two between MIN_PIECE_SIZE and MAX_PIECE_SIZE, and the error message quotes those bounds. The parse with strtoll must reject empty text, trailing junk and overflow.

DigestFile will take the piece size, where 0 means no pieces. For output I'll build one ordered object and either dump it whole or print its members one by one for pasting. That keeps the field order the same in both forms. The usage string also needs to list the new options. Tests should cover these:
- 65536 and 16777216 are accepted.
- A non-power of two, an out-of-range size, and a missing file argument all fail.
- The JSON output parses.
- The piece digests match the file's pieces.